The record of finished tasks keeps a task's list file and its line in that file, but not its place in the list as the pupil saw it ("Aufgabe 3 von 12"). Each record row should also carry that number, so the record shows which task in the list the pupil was on.

Herkunft now holds only the list name and an optional line number. Spalten builds a finished task's row from it, one text per header column. So the position the pupil was shown ("Aufgabe 2 von 3") is lost. It differs from the file line when the list file has comments or blank lines. I add an optional nummer beside zeile, left empty for generated tasks just as zeile is. Reusing zeile would not work, because the line is still needed to find the task in the file.

Spalten, and probably its callers, have to fill the new column. The header in Protokoll.h grows, and the reader now accepts today's header and the older one and checks the field count against whichever header it found. The comment on Spalten should point at Protokoll.h and Csv.h without the old folder, since those files moved. A test should check that each row of a recorded list has the new column count and that the new column holds 1, 2 and 3 in order.